Starting or stopping the simulated camera from Python can race with library calls running on other threads or on queued workers. A call can land on the virtual camera while it is being torn down, or reach the other system halfway through the switch. The switch has to happen only when no call is inside the library. Calls that were waiting should then go on, and queued jobs meant for the old system should give up instead of running against it.

Right now the simulation start, stop() and the destructor only release the interpreter lock through Unlocked. Inside that they call close_all_devices() and start or stop the camera. close_all_devices() waits for the module worker and for each device's worker to go idle, and it takes each device mutex. Nothing stops a fresh call from entering the library on another thread during that window. Waiting for workers while other threads keep posting is not a real barrier. So I'm routing each of the three sites through switch_platform(), which lets no new pass begin and waits until none is held.

resume_answering() moves out to just before the switch. Operations blocked on the camera's answer hold a pass, so they must be released first or the switch would wait for them forever. Switches run one at a time, and two threads can both get past active() before either switches. So inside the lambda I guard with "if (camera)", and stop() now resets camera inside the switch. The start path just wraps its existing work.

close_all_devices() must now also close captures and drop its wait_idle calls, since waiting for a job while the switch holds everything would deadlock. Tests should cover a stop racing a device operation, two concurrent stops, and a job queued before the switch failing with the platform-switched message.